When a watched stock's price crosses its rise or fall alert line, the grid gets a mark, but nothing tells the user. A crossing should be announced once: by a tray balloon or status-bar note, optionally with a sound. Then it can be seen when the window is hidden or minimised.

Today the refresh result gives only counts, skipped lines, fetch failures and the codes to shake for. The shake list covers only rows with check1 set. Nothing reports every written row's alert state, so code outside the refresh cannot tell when a row enters an alert. That is what a once-per-crossing notice needs. I'll add a per-row record to WatchListRefreshResult, one for each row written, in line order. It holds code, name, the kind of alert, the line price (jg for a rise, dp for a fall) and the current price. A row with no mark still gets a record with kind None, so a consumer sees the row leave the alert and can announce a later crossing again.

Reusing the shakes list won't do. It depends on check1 and carries no prices. The message text needs the stock's name, so the refresh query must also select name.

A test should pin down the announcement sequence. A first crossing announces. Staying in alert is silent. Leaving and crossing again announces a second time. Sound and notice can each be toggled. Without a tray, the note goes to the third status panel and is still there after the next tick.